Two trade layouts, the new-share subscription page and the ordinary-order page, each keep their own copy of the query strip's height and of the code that lines the tool buttons up left to right in that strip. The copies can drift apart. Both strips should share one height and one button placement, so they look and behave alike.

In this layout, layoutControls sets m_downBaseToolMenuView to a file-local StripHeight of 30. It then loops over m_jySGWTButton, m_jyPHCXButton and m_jyZQCXButton, giving each a 90-by-StripHeight rectangle and moving x along by 90. The other-from-PTWT layout has the same constants and the same loop for its three buttons. RememberedQueryPages already builds these strip buttons through toolButton and colours the strip through styleToolMenu, so it is the natural owner of the strip height and of button placement. I give it a StripHeight constant and a placeToolButtons helper that takes a list of buttons. Each file keeps a local StripHeight alias, because the page geometry below the strip still needs the number.

The header currently includes only QtGlobal, so it has to pull in QList for the new parameter. The button width stays at 90 inside the helper, since nothing else uses it. The result should match today's layout exactly: buttons sit side by side from x = 0, and each is as tall as the strip. A test should check that the second button starts one pixel right of the first one's right edge, and that a button's bottom lines up with the strip rect's bottom.